The rules for which lever values are accepted ("cap" on|off, "light" flat|scene) are written out twice: once where the control file is parsed and once in the tool's command-line handling. They can drift apart. One definition should serve both, so a file line and a command argument always mean the same thing.

Today ApplyLine splits a control-file line at the equals sign, trims the key and value, and then checks them itself. It sets capOn for "cap" with "on"/"off", sets flatLight for "light" with "flat"/"scene", and silently ignores anything else. The command-line tool's main has its own copy of the same comparisons, followed by error reporting for bad values and unknown commands. I want one function, declared next to ParseControl, that applies a single lever/value pair to a ControlState and reports whether it understood it. ApplyLine can call it and ignore the result, which keeps its current silent skipping. The tool can call it and, only on false, decide between "bad value for" and "unknown command/option" as before.

A single table-driven parser would be more than this needs. Returning a bool leaves each caller free to handle failure its own way. When the function returns false, the state must be left untouched. Tests should check that both valid values of each lever set the fields, and that an unknown lever or an unknown value returns false without changing the state.